This file does not follow the project's usual formatting in a couple of places, which adds noise whenever formatting is checked or nearby code is edited. It should be brought in line with that style without any change in behaviour.

Two spots in this file break the style. The empty anonymous namespace is spread over three lines, with its opening and closing braces apart. In runSubtree, the helper task started through ForkedWork::start calls claims->forEachClaim with the whole lambda pushed onto a continuation line, which is awkward to read. I want the empty namespace on one line, and the lambda opened on the call line with its body, the layOutChildren call over placed->data() + first to placed->data() + last, indented beneath it. The second forEachClaim call that follows is not part of this cleanup.

I could delete the empty namespace outright, but that would be a content decision rather than a formatting one, so I leave it in place. The captures, the claim ranges and the subtreeFinished call at the end must stay exactly as they are. Related headers get the same treatment, with sorted includes (deque moved into order) and aligned trailing comments on resultsLock and results. That happens alongside the separate work that remembers HasHeightForWidth and LayoutFlags in the containers. No new test is needed. The existing layout tests should pass unchanged, and a formatting check should then report nothing for these files.